When a Unifile download's PIO images don't match the receiver's hardware, the program warns the user. The existing tests check the warning's content through a test prompter, not what a desktop user actually sees. Nothing confirms that the real Qt prompt appears as a proper warning message box with the caption "Download Image Hardware Version Mis-Match!", plain-text body, and warning icon. A regression there, such as rich-text mangling or a missing icon, would go unnoticed. I want a test that exercises the real desktop prompt path and pins down how the warning is presented.

The progress dialog tests build a `CConfigureUnifileProgressDlg` with a test prompter and check the hardware compatibility message through it. That covers the decision logic: which cases warn and what text they carry. It says nothing about what `QtPrompter` does when the dialog hands it the warning. The user-facing look belongs to that layer: the window title, whether the body is treated as plain text, and the icon. So I want one test that swaps in a real `QtPrompter` and watches the box it produces. I will use a found receiver with a known serial number, 10500, presumably one that triggers the mismatch.

The hard part is that a `QMessageBox` shown by the prompter probably runs its own modal event loop, so the test can't inspect it after the call returns. The loop has to be driven from inside. A repeating `QTimer` fits: every 20 ms it checks `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and stops once it finds one. It then records the title, text, text format and icon, saves a picture with `SaveWidgetPicture` for visual review, and accepts the box so the dialog goes on. I could hook the prompter directly instead, but that would bypass the real box I want to check. The outer `PumpUntil` waits for the caption to be captured. If it never is, the assertion fails with the dialog's log, which helps diagnosis.

The test should pin down the exact caption, and that the text starts with "Warning! - The PIO images in the download file are not compatible" rather than matching in full, so wording changes later in the message don't break it. It should also check that the format is `Qt::PlainText` and the icon is `QMessageBox::Warning`. Accepting the box matches the flow the later answer tests cover, where Start loads anyway. The file needs the `QApplication`, `QMessageBox` and `QtPrompter` includes.